The fake engine used by the tests does not behave like the real one when it raises a failure: it never records where the failure was raised in the game's exception place. It also cannot make FreeMem fail. Because of this, tests cannot check that code which swallows a failure, such as loading a sound or releasing a handle, leaves the exception place clean. The fake should record that place as the real engine does and be able to fail on release, so that such leaks show up in tests.

Today the fake's LoadHandle builds a message and throws BriselFailure straight away. ExceptionPlace() is never touched, so it stays at whatever an earlier test or failure left there. FakeFreeMem only drops the block from the tracked files and marks it released, and it cannot raise. The real engine, as described in the header comment, writes its own place into the exception place unless a failure already in flight has recorded one. I want one helper, RaiseFailure, that sets ExceptionPlace() to gCurrent->failurePlace only when it is still zero and then throws. A single helper keeps every fake failure consistent. The "only when zero" rule matters for the unwinding case: a failure raised while another is travelling must not overwrite that first failure's place.

FakeFreeMem raises after it has done the release bookkeeping when failFree is set. That way the handle still counts as freed exactly once. The constructor and destructor of FakeEngine both reset ExceptionPlace() to 0, so no test inherits a stale place and none leaks one to the next. The tests should pin down three things. A swallowed sound-load failure leaves the place at zero. A later texture failure reports its own failurePlace. A release that fails during unwinding keeps the place of the failure that is unwinding, and not the fake's failurePlace.